The join planner can choose a keyed access for a level (a rowid seek or an index seek) from an ON equality whose other side still reads that same level's row. This happens when the read is inside an aggregate argument or inside a subquery, including nested ones. One example is `b.z = (SELECT b.x)`. That key has no value before the level has a row, so the plan is wrong. The planner should treat such a side as unusable and let another pair decide the access. It must keep using keys whose subqueries only read earlier levels, or only their own tables that happen to share the name.

Today `expr_uses_table` in the join code walks the expression and returns `Visit::Skip` at `Aggregate`, `InList` and `InSubquery`. It also never reaches inside scalar subqueries' SELECTs. So a reference to the level hidden in any of those goes unnoticed, and the equality is taken as a key. The fix is to look everywhere. Inside a subquery, though, the level's naming rule (`names_level`) is wrong. There a name refers to the level only the way a correlated reference does: it must be qualified, and its qualifier must not match any FROM name of the subquery or of a SELECT between it and the ON expression. An unqualified name always belongs to the subquery.

This file already has that exact rule, in `rewrite_node` for subquery parameter substitution. There, `!col.table || names_inner(inner, *col.table)` decides a column is local, and `subst_select` builds the scope names by appending each FROM entry's alias or table name. I'd rather not write a second copy of this rule in the join code that could drift from the first. So I lift both pieces out as public helpers: one that appends a SELECT's FROM names, and `refers_outside`, which is the negation of the local test. Then `rewrite_node` and `subst_select` call them, and the join code reuses them together with `subquery_select` and `any_clause_expr`.

In the join walk I keep the nested SELECTs on an explicit stack, each paired with the names of its enclosing SELECTs, so that deep nesting doesn't recurse. A column matches the level only if `refers_outside` holds and `qualifier_matches(scope, qualifier)`. The tests need to pin down several cases. Own-level reads in plain, LEFT, aliased (with case difference), aggregate and doubly nested subqueries must block the key. A later pair must still decide. And keys must stay usable when the inner `b` is the subquery's own table, when names are unqualified, or when a middle SELECT's `b` shadows the level.